A form roughing cycle (type 13) with a very shallow pass depth over a long contour can produce thousands of passes. In the fixed simulation, the whole roughing is drawn in one go, so the window freezes until it finishes. During that time nothing repaints, and "&Quitter" cannot stop it. The drawing should instead be spread over the window's timer ticks, with events handled between them. "&Quitter" pressed mid-drawing should stop the run and close the window. We also need a window-level test that proves this on a large zig-zag contour.

The drawing of a form roughing currently loops over every pass, and within each pass over every element of the contour, all inside one synchronous call. `DessinTour::Forme` returns void and recomputes `ContourTournage` with each pass's offset. With a shallow `ProfondeurPasse` and a 50-point zig-zag, that comes to thousands of passes times dozens of elements, and nothing yields to the engine. The engine already drives runs from a timer. So the fix is to make `Forme` (and `Gorge`) coroutines that count what they draw. When a tick's share is full, they await the next tick. The engine needs a way to resume exactly once per tick even when the run is already due, which is what the engine-level tranche test covers.

Suspending has a cost. Between ticks the window may reload the cycle and its contour. For that reason I copy the cycle, the contour and its end points before the loop and offset each element myself instead of rereading state. `LigneRetour` then takes the cycle copy as a parameter. I could have added explicit `processEvents` calls inside the loop, but that would allow re-entrance into the engine, which is a path the engine is meant to avoid.

The drawing-level tests cover the per-tick cap, the completeness of the drawing, and that the picture matches a single-go drawing. This UI test covers the window side. It writes CYCLE1.DEF/.CYC/.PTF for a type-13 "A" roughing with depth .01 over 50 zig-zag points between diameters 40 and 70, then sets `ModeSimu` and `TypeSimu` to 1 and clicks Command3. The checks are as follows:
- The run is in progress and control 3 is disabled.
- A zero-delay `singleShot` fires within 5 s while the run is still going, which proves events get through.
- Control 3 becomes enabled again within 20 s, the run has ended, and `Abandon` is 0.

The test then covers the edge case of quitting mid-run. It clicks Command3 again, asserts the run is active, and clicks Command1. The run must stop immediately and the dialog must be hidden. After `Executer` returns, `Abandon` should be 1 and the host should have posted no messages, so stopping mid-roughing raises no spurious error.